The programme/scene dialogs each turn an absolute scene into the two numbers they show, and each check typed-in programme and scene numbers, in their own copies. The copies can drift apart. One shared behaviour is wanted: the same display, the same refusal, reported on the same field.

Today the MIDI editor, the settings editor and the scene range all split programmeSceneOf into (ps >> 16) + 1 and (ps & 0xFFFF) + 1, and the range keeps a private displayed() helper for this. The MIDI editor's storeRow, the settings editor's writeSpecialButton and the scene editor's takeProgrammeAndScene each run validProgramme, then validScene, and report kInvalidValue on the failing field. On success they compute sceneIndexOf(programme - 1, scene - 1). I want one conversion that returns both numbers, and one check that gives the absolute scene or nothing. I am moving the range's struct into the header and making it public, so I do not add a second copy of it.

The settings editor is the one that differs. It parses with parseFieldNumber and treats a missing number as an error. I plan to read the fields as 0 for no number, so that validProgramme and validScene refuse them. This probably keeps the same field reported, but readFieldNumber's behaviour on empty text still needs a look. Tests should check a few things: an absolute scene above 1021 shows as 65536/65536; an invalid programme is reported first; an invalid scene is reported on the scene field; and a valid pair gives the same index as before.